Saturating add and multiply checks are written out by hand in many places: object body limits, window ends, point store sizes, pixel bounds, memory sizes and record estimates. The copies differ slightly in form. I want one shared behaviour for overflow-clamped arithmetic, so that the copies cannot drift apart.

In this file, object_body_limit adds a fixed extra of 16777216 bytes to the listed size. It clamps to the uint64 maximum when listed_size is greater than max minus kExtra, then takes the larger of that sum and the 33554432 floor. The same idea shows up in other forms elsewhere. Some copies compare against max minus one operand. The uint32 helpers widen to 64 bits and clamp. The multiply helpers divide max by one factor, and the memory helper divides by s. I use the shared velmora_core::numeric::saturating_add and saturating_mul from the new velmora_core/numeric.hpp header and include it here. I don't write another local lambda, because one more copy is exactly what I am trying to get rid of.

The behaviour has to stay the same. A sum that fits is exact, including at the exact boundary of max minus kExtra, and a sum that overflows gives the maximum. A test should check that a listed_size of 0 gives the floor, that max minus kExtra gives max, and that max itself stays at max.